The update dialog doesn't agree with what the updater will actually do. It lists features, version and size from whatever manifest file lies in the update folder, even one this build would refuse. Closing the dialog doesn't stop a running download, so an installer can still start after the user walked away. After a failed start, reopening the dialog doesn't mention the installer that was kept. A small installer reads as "0.00 MB". The fold button breaks in any language whose captions aren't built in. The dialog should show only what will really be fetched, and behave consistently.

Today `FormShow` and `language` both read the manifest with a plain `ProfileFile::load(manifestPath())`. The dialog therefore shows the features, offered version and installer size of any file in the update folder. The worker thread, meanwhile, now reloads the manifest through `manifest::loadManifest` with the signing key and fails with `ManifestRefused` if it doesn't take it. I want the dialog to read through the same gate. A small `shownManifest()` will call `loadManifest(manifestPath(), updateSigningKey())` and fall back to an empty `ProfileFile`. A refused manifest then shows nothing rather than text the download would never honour. Since `failureText` must cover every failure the thread can now report, it gains cases for `ManifestRefused` and `AddressRefused`, mapped to new More-table texts.

Second, the download's lifetime. `hideEvent` only drops `m_folderHold`. If a download is in flight (`m_progress` set), closing the dialog leaves it running, and the thread will start the installer afterwards. The thread already checks `progress()->cancelled` before starting. So on a non-spontaneous hide I call `cancelInstallerDownload()`, reset `m_progress`, and put the timer, taskbar progress, progress bar, status and `Button2` back as they are at rest. `downloadFailed` should also reset `m_progress`. Otherwise a later hide would try to cancel a finished download, and `nameKeptInstaller` would wrongly think one is running.

Third, the installer a failed start leaves behind. The thread keeps a verified installer when `startInstaller` fails, but the next time the dialog opens the user isn't told about it. In `FormShow`, when no download is running, I plan the installer from the shown manifest with `planInstaller(file, manifest::manifestUrl())`. If the planned file exists in the update folder and `fileMeetsExpectation` accepts it, I set the `StartFailed` text naming it. Checking against the current plan matters: a leftover file from an older offer, or a partial `.fetched` file, must not be named.

Fourth, the size label always appends `updateText(9)`. The release tool writes sizes under 1 MB in kilobytes, so the unit should follow `installerSize`. It is line 8 when the size is positive and below 1024·1024, line 9 otherwise. That means computing `m_installerSize` before building the label, not after.

Fifth, the fold animation. `Timer2Timer` decides direction with `foldanimation::directionOf` on the button caption, which compares against three hard-coded caption pairs. `language()` only resets the caption when the height is exactly collapsed or expanded. A language file with other captions yields `Direction::None`, so the button does nothing. Changing language mid-animation also leaves a stale caption. Matching captions more loosely would still tie behaviour to text. Instead I keep an `m_unfolded` flag: it picks `foldStep` or `unfoldStep`, flips when the last step lands, and selects line 11 or 10 in both places. With that, `directionOf`, `oppositeCaption` and the caption table in foldanimation can go.

The language test must follow. It should no longer require lines 10 and 11 to be known captions, only that they differ. The More table check should run up to the last line used, now `AddressRefused`. The update tests should pin several behaviours, in both a keyless and a keyed build. A refused manifest must leave the memo and labels empty of its content. Hiding during a download must start nothing. A kept installer must be named on reopening. A sub-megabyte size must show the KB unit.